The encoder's reports to the converter carry only a code and a number. When the converter probes a list of inputs and one can't be read, it gets no word on why. A report needs to carry a short reason while staying a single line within the protocol's length limit.

Today ReportChannel::Report streams "<code> <value>" and a line end, flushes, then waits for the reply. The list probe now refuses an input with NOTIFY_PROBE_REFUSED and should add the reason from IsRegularFile or Probe, in the form "8 <place> <reason>". I give Report an optional string_view that defaults to empty. That way every existing call, such as the four facts in ReportFacts, compiles unchanged and writes exactly the same line. A separate method would duplicate the reply handling, so I don't add one. The header needs string_view.

The reason comes from outside the program and can hold anything. Any '\n' or '\r' in it would split the report and desynchronise the replies, so I turn those into spaces. I build the whole line first. Then I cut the text so that the line plus its separating space and line end stays within kMaxReportLine, which counts the line end. An empty text adds no trailing space.

Tests should pin three things. A reason containing line breaks arrives as one line. An over-long reason gives a line whose length including its line end is exactly kMaxReportLine. Reports without text are byte-for-byte as before.